In the list of images, the highlighted row and the image shown can get out of step. Moving through the list with the keyboard moves the highlight but does not show the chosen image. Pressing or dragging with the right or middle button also moves the highlight, yet shows nothing. The highlight should always match the image on screen.

ClickListView is a QTreeWidget subclass. It already has a mouseReleaseEvent override, which the dialog probably relies on through itemClick. itemClick ignores anything but the left button. The trouble is that the base QTreeWidget still handles every press and move itself. A right or middle press, or a drag with those buttons held, changes the current row without loading anything. Arrow keys, Home, End and page keys do the same thing, and nothing tells the dialog about it. I'll swallow presses that aren't left-button, and swallow moves while any button other than left is held. Left-button behaviour stays the same.

For keys, I'll note currentItem before and after the base class handles the key. I'll emit a new keyboardMoved signal only when the current row really changed to a non-null item. That way keys that don't move anything, or that move onto the same row, trigger no reload. This is cleaner than hooking currentItemChanged, because that signal also fires when the dialog itself sets the current row. On the dialog side, I'll pull the range check out of itemClick into a shared showListRow, and connect the new signal to it. A test should check three things: a Down arrow emits once with the next item; a key at the last row emits nothing; and a right-button press leaves the current item unchanged.